Two places in the scenario folder code each hand-roll the same directory scan. The scenario file lister and the subfolder lister both open a directory, read its entries, skip dot-names, filter, sort by name and join paths. Only the filter differs. Fixes to error handling or ordering have to be made twice and can drift apart. I want one shared scan, with both callers behaving exactly as they do now.

Today `listScenarioFiles` opens the folder with `opendir`, closes it through a small `DirCloser` guard, and loops over `readdir` with errno reset before each call. A failed open or read becomes `CannotList` carrying errno. Entries starting with '.' or lacking the scenario suffix are skipped, and the rest are kept if `isRegularFile` accepts the joined path and `d_type`. The names are sorted and then joined onto the folder. `subFolders` does the same with `isRealFolder` as its test. The duplication is the whole problem.

I'll pull the loop into a helper, `listFolderPaths(folder, predicate)`. The predicate gets the joined path, the bare name and the `d_type` byte, and the helper returns either the sorted full paths or an errno. Each caller keeps its own failure shape: `CannotList` here, and the existing `fail` lambda in the folder code. Passing the path, name and type covers both filters, so no caller needs a second `joinPath`. `<algorithm>` then leaves the folder file, and the helper's declaration has to be reachable from both sources.

Tests should pin down these cases:
- output sorted by name
- dotfiles skipped
- suffix filtering
- symlinks and `DT_UNKNOWN` handled as before
- errno surfaced when the folder cannot be opened